The SOAP request parsing keeps its own private helpers for reading XML element names: the local part after a prefix, the namespace found through the xmlns declarations in scope (the parser does not resolve namespaces itself), and the first child element. Other code that reads XML needs the same answers, and private copies of this logic tend to drift apart. I want one shared, project-wide way to get these answers, with the SOAP parsing using it. What the service accepts and refuses, and the fault messages it returns, must stay exactly as they are now.

In this file, three helpers sit in the anonymous namespace. LocalName returns what follows the first colon of an element's name, or the whole name when there is no colon. NamespaceOf builds the attribute name to look for ("xmlns" when there is no prefix, "xmlns:" plus the prefix otherwise). It then walks from the node up through its element ancestors and returns the first matching attribute's value, or an empty view if none is found. FirstElement returns the first child that is an element, so text, whitespace and comments are skipped. ParseAddDllInfo uses all three. It checks that the root is an Envelope in the SOAP 1.2 namespace, finds the Body, requires AddDLLInfo in kServiceNamespace as the Body's first element, and refuses any parameter that has child elements.

None of this is specific to SOAP. Any part of the program that reads namespaced XML with this parser has to do the same prefix lookup. Keeping the helpers file-local means the next reader either copies them or writes a slightly different version. A version that, for example, stopped at the wrong ancestor or treated the default namespace differently would quietly disagree with this one. So I am moving them into a shared header, XmlNames.h, under names that say what they are for outside this file: XmlLocalName, XmlNamespaceOf and FirstXmlElement. A bare LocalName at namespace scope would be too generic once it is visible across the project.

I could leave the helpers here and expose them from this file's own header, but that would tie XML name handling to the SOAP request code. A small header of its own is the natural home, in the same spirit as the shared escaping routine that the markup text code now delegates to. I am not changing the algorithms. This is meant to be a pure move, and every call site in ParseAddDllInfo just switches to the new name.

The behaviour has to carry over exactly. XmlNamespaceOf still returns a string_view into an attribute value, so it stays valid only while the document lives. That is fine here because doc outlives every use, but other callers need to know it, and the header comment should say so. The walk must stop at the first non-element parent (the document node), and an unbound prefix must still yield an empty view. That makes an envelope with no namespace declaration fall through to "Unknown SOAP envelope namespace." rather than match anything. The local name must split at the first colon only. FirstXmlElement must keep ignoring non-element children, because the "parameters are plain text" check depends on it: text alone is fine, while any child element is refused.

Besides the new header and its implementation, the build has to pick up the new source if the helpers are not inline. I should also check for other places that repeat these lookups so they can switch over, though that can come later.

For tests, the existing SOAP cases should keep passing unchanged. The case worth pinning down is a request that mixes styles: a prefixed envelope and body with a default-namespaced AddDLLInfo, whose description holds a tab, a character reference for carriage return, escaped markup characters and non-ASCII UTF-8. That request should be accepted, and the stored report should come back byte for byte. This exercises both the prefix and default-namespace paths of the lookup, as well as the whitespace-preserving parse.